On SQLite, a query result only treats a column as holding dates once one of its rows shows a date value. A list refreshed to zero rows loses that, so a later date filter (for example a date range on DATA_BAIXA) compares text instead of dates. The date type should survive an empty result.

Today, when Query reads rows from SQLite, the driver reports dates as text. fromEngine turns a string into a date only when it matches the stored date pattern or when the field name is in m_dateFields. readRows sets a QString field's type from the first non-null value that is not text. That means an empty result leaves a timestamp column typed as text, and a date filter applied next has nothing to go on. The column's declared type is the only thing available with no rows, so I am giving SqlDialect a virtual declaredAsDate that returns false by default. SqliteDialect will override it.

The override takes the sqlite3_stmt* from the QSqlResult handle, checking the typeName first and then the column bounds. It reports a date when sqlite3_column_decltype contains DATE or TIME. A null decltype, such as for an expression, gives an empty QByteArray and therefore false. For this to work, SqlScript's SQLite translation has to declare timestamps as DATETIME rather than TEXT. readRows then marks such fields QDateTime up front, and fromEngine takes a bool. A test should empty a list and then apply a date-range filter that returns the expected rows.